When another program catalogues the same file while the Edit File dialog is open, pressing OK on a new file fails silently or adds a duplicate entry. The user should instead be told that the file is already catalogued, and the dialog should stay open with what they typed.

Today CEditFileDlg::OnOK calls StoreFile, which answers only true or false. On false the dialog returns and keeps the user's input, on the assumption that the catalogue already reported the failed write. CheckFilePath checks for an existing entry before this point, but another program can catalogue the same path between that check and the insert. The caller has no way to tell that race apart from a real write failure. So I am making StoreFile return a three-way result. For a new file it goes through AddFileOnce, and for an edit ReplaceFile still maps to stored or write failed.

The dialog then switches on that result. If the file is already catalogued, it shows IDS_FILE_EXISTED and stays open. On a write failure it simply returns, because the catalogue already told the user. Only when the file is stored does it set the current filter to the tags and close with IDOK. I am using a switch with no default so the compiler can warn if a new result value is added later. The folder dialog gets the same treatment through StoreFolder. A test should cover both outcomes of adding a new file: AddFileOnce returns kAlreadyCatalogued when the path is already there, and kAdded when it is not.